The trend window's CSV logging has rough edges. Opening a large log freezes the window while the whole file is read. While logging, rows may sit unwritten for some time if the ticks stop, so a user looking at the file sees it behind. A failure when stopping the log is not reported to the user. The save and open dialogs always start in the project's folder, even just after the user chose another one. Wanted: logs open without blocking the window, rows reach the file within about a second, and stop failures are shown. The dialogs should start in the folder used last.

Today logClick creates a TrendLog::Writer and sets logStart_, and rows are appended as ticks arrive. Nothing in the window pushes buffered rows to disk on a schedule. When sampling pauses or stops, whatever the writer holds probably stays in memory until the next append or until close. openLogClick calls TrendLog::read(path) on the GUI thread and passes the result straight to showLog, so a log of millions of rows blocks the window for the whole read. Both dialogs are passed windowFolder_, so a user who keeps logs elsewhere has to navigate there every time.

For flushing I want a QTimer owned by the form. It fires at the writer's own call interval, TrendLog::Writer::kFlushCallMs, and calls log_->flushIfDue(). The writer decides when a flush is actually due, which keeps the timing policy in one place and makes the timer cheap. The timer starts in logClick and stops first thing in stopLogClick. It also guards against a null log_. A flush can fail like any write, so it catches ZorlError and goes through the existing stopLogging(e.text()) path instead of letting the error escape a timer slot.

stopLogClick gets the same care. close() may fail while flushing the tail. If that happens, I still want log_ reset and both actions restored, or the window would be stuck in a logging state with a broken writer. So I catch the text, do the cleanup and showStatus, and only then show the message. The dialog then appears over a window that is already consistent.

For opening, I move the read off the GUI thread with a small LogOpener object that the form owns. It emits opened(path, log), which goes to showLog, or failed(text), which goes to a message. Doing it with a future inline in the form would also work, but a separate object keeps the threading out of an already large class. It also lets tests reach it through a logOpener() accessor and wait for its signals. I create the timer and the opener in a setUpLogging() called at the end of the constructor. The reader itself needs two things: a progress callback with a cancel return, and less per-byte cost. The old RecordReader::readLine used getChar per byte and built a QByteArray line. I am replacing it with chunked reads and a scan that copies the plain run up to the next comma, quote, CR or LF in one go. Fields come back as string_views. Quoted line breaks must still count lines and turn into '\n', and CR LF must still be one break.

The folder memory is simple. lastLogFolder_ is set from QFileInfo(path).absolutePath() plus a slash after either dialog returns a path. logFolder() prefers it and falls back to windowFolder_. Cancelled dialogs leave it untouched.

Tests should check several things. Rows appear in the file after the flush interval without further ticks. A failing flush stops logging with the message. A failing close still resets the actions. Open log reaches showLog through the opened signal, and a bad file produces failed. Both dialogs start in the folder picked last. The fuzz target should check that reading with progress gives the same names and row count, with progress never past the size. A bench entry should time reading back a large log against reading its raw bytes.